When an FTDI device's reader thread hits a driver failure, it closes its own device. Its stop then returns at once, and nothing later waits for that thread to end. A host that closes the port afterward can return while the reader still runs. That close should wait for the reader thread to finish.

Today TFTDIDevicecore::Stop sets the stop event and returns early when it runs on the reader's own thread. On another thread it waits for finished_ and then for the thread handle. The caller cannot tell these cases apart. TFTDIDevice::StopReader moves reader_ out and drops it. If the reader closed its own failed device, it ran Stop on itself, and no one ever waits for that thread. The host's later Close then finds the device inactive and returns immediately.

I'll have Stop return a bool: false when called on its own thread, true after the wait. StopReader keeps a reader that returned false in a separate endingReader_ slot. The next stop from another thread stops that slot before reader_. CloseDevice also calls StopReader in the inactive branch. A call on the reader's own thread just puts the reader back into endingReader_. I'm also moving the ThreadLife.h include to the win32 path. A test should close the device from its reader after a failure, then close from the host, and check that the host's close waits for the thread to end.